Every call to lock() or lock_shared() on FairSharedLock wakes all threads blocked on the lock's condition variable, even when nothing is in AwaitWaiting to care about a new waiter. That wakes threads for no reason on every acquisition. A new waiter should only notify when some thread is actually waiting for it.

Right now both lock() and lock_shared() bump waitingWriters_ or waitingReaders_ and then call changed_.notify_all() without any condition. The only predicate that depends on those counters going up is the one in AwaitWaiting, which waits until waitingReaders_ + waitingWriters_ >= threads. The readers' predicate also reads waitingWriters_, but an increase there can only make it false, so it doesn't need the wakeup. So the notification exists purely for AwaitWaiting, yet every contended acquisition pays for it by waking every blocked reader and writer. Each of those wakes, takes lock_, re-checks its predicate and goes back to sleep.

I'll keep a count, awaiting_, of threads currently inside AwaitWaiting. It goes up before the wait and down after, with lock_ held. lock() and lock_shared() then notify only when awaiting_ > 0. Because the counter is read under the same mutex, there is no lost-wakeup window. If AwaitWaiting increments first, the next waiter will see it and notify. If a waiter registers first, AwaitWaiting's predicate already sees the higher count when it checks. I'm not adding a separate condition variable for AwaitWaiting, which would be the other obvious fix. This keeps the change small and leaves the existing wait sites alone. The header needs the new member initialised to zero. A test should run AwaitWaiting alongside real lock() and lock_shared() calls and check that it still returns once enough threads are waiting, including when it starts after some of them are already queued.